Training today only derives the energy tables from feature counts and, at most, fits one scale factor per table family on decoys of some training chains. The tables themselves are never tuned so that natives rank above their decoys. I want an optional refinement of the energy tables on decoys of a chosen number of training chains. Its penalty weight should be picked on families held out of the fit, so the choice is not overfitted to near-identical chains. The training summary should report how the refinement went.

The trainer's options header currently has `TrainOptions` with `fit_scale_chains`, whose per-family scale factors multiply `derivation.scale`. `TrainSummary` carries counts, the scale factors in force and `fit_natives`. There is no way to adjust individual table entries against decoys, and the trainer has no notion of which chains belong to the same family. So any held-out check would leak homologues between the fit and the evaluation.

I am adding `refine_chains` (0 keeps the current behaviour), a `RefineOptions refine` block from the refinement header, and a list of candidate penalty weights, `refine_lambdas`, set to 1e-5, 1e-4 and 1e-3. There is also a dedicated `DecoyOptions` preset built by an immediately invoked lambda. The preset uses four threadings, perturbation targets 0.5, 1 and 2, one decoy per target, two shuffles, four templates and eight near-natives, so the decoys do not silently follow the scale-fit defaults. `families` is a vector of names parallel to the training names. When it is empty, each chain counts as its own family. The held-out part is a fifth of the families, chosen by a fixed hash of the family name, so the split is reproducible. Choosing by family rather than by chain keeps homologues on one side. After the weight is chosen, the final fit uses every chosen chain.

The summary gains the number of sets and held-out chains, the decoy count (a long), the held-out loss per candidate weight, the chosen weight, and the ranking loss before and after refinement over all sets. The trainer source and the command-line front end also need changes. That front end reads a families file and must check that every training name is listed. Tests should pin down that `refine_chains == 0` leaves the tables unchanged. They should also check that the hash split is stable and family-complete, and that the chosen weight is the one with the lowest held-out loss.